Pressing Tab in a window moves focus in whatever order the native widgets happen to end up in, not in the order the controls' TabIndex values ask for. Keyboard users need Tab to follow TabIndex, with controls that share a value going in registration order.

In Window::Constructor, after Layout, CreateControls and SyncNative, each Control gets its Open event raised and then Event_Open runs. At no point is TabIndex turned into a native focus chain, so Qt's default order applies. It probably reflects widget creation order, which need not match TabIndex. I'll add a step right after SyncNative, once native handles exist. It collects every RectControl in controls_ that has a non-null NativeHandle and stable_sorts them by TabIndex, so ties keep registration order. Then it chains neighbouring handles with QWidget::setTabOrder.

I'm using one pass of pairwise setTabOrder calls rather than setting focus per control because Qt builds the chain from successive pairs. Controls with no native widget are skipped. With zero or one control nothing gets called. The private declaration belongs in the Window class. A test should check that Tab visits controls in ascending TabIndex and that equal indices follow registration order.